The limit on how many parameters are read from "MsgValues" is explained by a claim that a message text of at most 99 characters cannot refer to more parameters, which does not hold. Reading fewer values than the stored count should also be visible in the log.

Today kMaxMessageValues caps the parameters read from "MsgValues" at 1000. A larger count reads only the first ones. The comment argues that a text of at most 99 characters cannot refer to more than that. But the comment just above kMaxExpandedMessage says parameters can contain placeholders of later parameters, which are expanded again. So a short text can probably reach parameters far past what its own length suggests, and the stated reason is wrong. I keep the 1000 cap rather than raising it or dropping it. A count of two billion must still not cost two billion reads or the memory to hold them, and no real message comes near 1000 values.

What changes is that the cut becomes visible: where the count is clamped, the code should write one log line. The comment then gives that honest reason. A test should check that a count above 1000 reads exactly 1000 values and logs once. A count of exactly 1000 should log nothing, and a huge count should stay cheap. Handling of a negative or zero count still needs a look.